Scripts can count a manuscript from the command line, and now they should also be able to export one. The main kotonami program is getting `kotonami --export-pdf OUT.pdf [--horizontal] [--settings PATH] FILE`, which writes the manuscript sheets as a PDF with no window and no display. It exits 0 when written, 1 when FILE is unreadable or OUT is not written, and 2 on a usage error. The test helper can only launch kotonami-count, so tests cannot drive the export the way a script would. They need to run either program and check its exit status, standard output and standard error.

Today the test helper RunCli launches one program, fixed at build time. KOTONAMI_COUNT_PATH is both the first argv entry and the path given to posix_spawn. The helper writes the input to a stdin file in the TempFolder and redirects stdout and stderr to files. It then waits for the child, takes the exit status (-1 if the child did not exit normally), and reads both outputs back into a CliResult. None of this is specific to kotonami-count except the path.

I'll move the body into RunProgram, which takes the program path as its first argument and uses it for both argv[0] and posix_spawn. RunCli stays as a thin wrapper that passes KOTONAMI_COUNT_PATH, so existing count tests don't change. I could have added a second fixed-path function for the export, but that would duplicate the spawn and redirect code. The wrapper goes inside #ifdef KOTONAMI_COUNT_PATH. That way a test target that only defines the path to the main kotonami binary can include this header without a compile error. Each target then defines only the paths it uses, and the build files probably need a matching definition for the kotonami path, which I still have to check. The header comment should say it now serves both programs.

The new export tests should pin down the documented exit statuses: 0 with a file written at OUT, 1 with a message on standard error when FILE is unreadable, and 2 for a usage error. They should run with no display, as a script would. The count tests should keep passing through RunCli unchanged.